When a conversion fails after it has started, for example because the H.264 encoder rejects the requested frame size, an existing file at the target path should stay untouched. No stray partial or temporary file should be left beside it. Users shouldn't lose an earlier good output because a later run failed.

The neighbouring test, RangeAfterTheEndFailsAndLeavesNoFile, checks that a failed conversion leaves no file when nothing was at the target before. It does not cover a target that already exists. If the converter writes straight into the target path, a failure such as the encoder refusing to open probably truncates or replaces the earlier file before the error surfaces. That destroys the user's previous result. The fix is probably to write to a separate file in the same directory and move it over the target only on success, discarding it otherwise. I still need to check how the convert path opens its output and cleans up on error.

The test seeds "earlier.mp4" with known text and converts with --opt s=321x241, an odd frame size the encoder refuses once the conversion starts. It then checks four things: exit code 1, "Error while opening encoder" in the output, target contents unchanged, and exactly one entry left in the directory, so no leftover temporary file.